Some record lists sit above a chosen payer and need larger add, edit and delete buttons, 24-pixel pictures in bigger buttons, than the shared list frame offers. Those lists also need to refuse to open when a precondition fails, and to place their own controls in a row above the grid. Today every list gets the same small buttons and no such hooks, so these lists cannot use the shared frame.

Today the shared record-list frame creates the three buttons with fixed pictures, img16Add, img16Edit and img16Delete. The layout places each of them at its column at 105 by 25. The spec cannot change either, and openRecordList always defines the window once the create statements have run. So a list that depends on a chosen payer cannot stop itself from opening, and it cannot add its own selector above the grid. I want the spec to describe the buttons' look: a picture plus width and height for each of the three. Two shared presets should cover the common cases, with BUTTONS16 as the default and the current 105 by 25 size so existing lists do not change. I prefer this to a single flag for large buttons, because the add button in the larger set is wider (115 against 105) and each size should live in one place. The layout and addButton then read from the spec instead of using literals.

I also want two optional hooks. The first is admit, which runs after the tables exist and before the window is defined; when it returns false, openRecordList returns, and the hook is responsible for having told the user why. The second is controls, which is called with the list state after the status bar and before the grid, so its controls come ahead of the grid in the focus order. The Qt button's setPicture has to be checked too: a 24-pixel icon probably draws at the default icon size. It should take the picture's own available size and leave the current size when the icon is null. A test should check that a default spec keeps 105 by 25 with the 16-pixel pictures, that a false admit opens no window, and that the controls come before the grid.